When shadows are on and a pair of tiles is taken away, the board keeps faint traces of the removed tiles' shadows. The part of the board that gets redrawn does not match what a full repaint of the same state would show. This happens with the shadow pieces that ship with the game, whose dots cover only part of each piece, and it is worse when the board is scaled. Removing any tile, at any scale, should take its whole shadow with it, so that a partial redraw gives exactly the same pixels as a fresh full paint.

Shadows are drawn from pieces that `SoftShadow` builds from the shadow bitmaps. For each pixel it counts the dotted pixels in the 3×3 block around it. It runs over the whole image, so the softened edge spills one pixel past the bounding box of the dots. When a tile is removed, the area redrawn is probably cut to those dot bounds, which would explain the leftover pixels: the spilled ring darkens the board outside the redraw and is never cleared. The synthetic pieces in the existing tests are probably dotted right to their edges, which would hide this. At a scale other than 1, `DrawShadows` blits the whole of `scaledPieces_`, and resampling blurs each piece by about one more pixel past its shade.

I could make the redraw rectangles larger, but that repaints more than needed and risks touching pixels the partial-redraw test expects to stay as they were. I would rather keep each shadow strictly inside its own bounds. `SoftShadow` will record the dotted bounds, fill the output with transparent, and soften only inside those bounds. `SetShadowPieces` will then record, for each piece, the rectangle where it has any non-zero alpha, kept in a new `pieceShade_` array next to `pieces_`. When scaled, the blit maps that rectangle through `ToImage` at the piece's anchor, intersects it with the scaled picture's rect, and copies only that part. The 1:1 path can stay as it is, because the piece is already confined.

The test has to use the real bitmaps, V1..V5 and H, and a real layout, Traditional, dealt with a fixed seed. It should work at scales 1.0 and 1.5. It removes every tile on layer 2 and above, top layer first, and redraws only that tile's `RedrawTileRect`. After each removal it asserts that the buffer equals a fresh renderer's full paint of the same state. The failure message names the tile, layer and scale. Separately, the music test's shared temp file name needs a per-process suffix, because tests run side by side and one test's tear-down can remove another's file.